Every re-sizing of the engine designs the filter kernel again, even when the kernel size, FFT size and sample rate have not changed. That is what happens on a host's reactivation or a Reset at the same rate, so the redesign is wasted work. The kernel should be kept in that case. Playback must still sound bit for bit the same as after a fresh design, including when band edits from the editor are still pending.

Right now init_buffers frees the design whenever e->design.spectrum exists and always calls design_full before install. The kernel is thrown away and rebuilt on every re-sizing, even when nothing it depends on has changed. To skip that, I need to know what the current spectrum was designed for. design_full will record kernel_size, fft_size and samplerate in the design record. A check will then accept the existing kernel only if a spectrum exists, the three values match, and inst->bands_dirty is clear. The bands_dirty condition matters because an editor drag moves the band records before the parameters follow. A pending change like that has to force a redesign, or the kept kernel would be stale. I compare the stored sizes rather than trusting a caller's flag, because the caller cannot know whether the rate changed in between.

The else branch that cleared conv_plan->cached also goes. The plan probably prepares itself for a new size the next time it is used, but I still need to check that in the FFT code. The test should run two identical engines and reset designed_fs to 0 on one so it redesigns. It should do this with and without a pending editor edit, then assert the outputs match sample for sample.